When a claim arrives from a phone, the claims list opens alongside the main window without taking the keys. Even so, it picks a current line, and a screen reader follows that line and reads the list at every new claim while the host is working somewhere else. The host also has no key to bring the list forward. A blind host needs the list to stay quiet until they ask for it. A key, F10, should bring the list to the front on the newest claim and say that line. Each line should read well aloud.

Right now frmPhoneClaims fills its list in the constructor and calls setCurrentRow(0) whenever there is a line. `added` does the same when nothing is current. The window opens with WA_ShowWithoutActivating, so the host's keys stay in the main window. A list with a current row still reports that row, though, and a reader follows a chosen line wherever it is. So every claim that arrives makes the reader speak the list, even though the host never moved there. The cause is choosing a row while the window is not active.

My fix is to choose the first row only when the list window is active. I'll route the constructor through `added(at)` for each waiting claim so there is a single path for this. That path can also set an AccessibleTextRole from spokenClaim on every item, so the reader gets a spoken form rather than the dotted display line. The reader module presumably supplies spokenClaim; I still need to check its signature.

That leaves a case where the list has lines but no current row. cmdCheck_Click used to bail out when the row was below 0. Now it should fall back to row 0, the oldest, which is what F9 takes. Then Check still works from a list nobody has stepped into. itemActivated keeps working as before.

For F10 I'll add `bringForward`. It selects the last row (the newest), gives the list focus, and then shows, raises and activates the window. Saying the current line when the window turns active is the same thing frmCalls does in changeEvent with a zero-delay timer. A line told while the window is still coming up gets lost. So I'm lifting that code into a shared `sayCurrentLineOnceActive(QListWidget&)` in the reader code. Both windows will call it from changeEvent on ActivationChange. Its guards stay the same: do nothing unless the list is in an active window, has focus, and has a current row. Because of the current-row check, activating the window by mouse on a list without a chosen row stays silent, which is fine.

On the main window, I'll add a Game menu action bound to F10. It settles the Claim subject in the reader news and calls bringForward. The creation lambda moves into a `phoneClaimsWindow()` helper so that phoneClaimArrived and the menu share it. The help label should mention F10.

Tests should pin down that claims arriving while the main window holds the keys leave the list with currentRow -1 and produce no reader focus event. After F10, the list should be active and focused, with the last row current. Checking with no row chosen should still emit the oldest claim's code and call.